The "insert paper" dialog that asks the user to put the diploma into the printer has two problems. Its window title is a bare code such as "(1)" or "(3)", which tells the user nothing. The window is also locked to a fixed size, so it cannot be resized, and wrapped advice text can end up cut off. The title should say in plain words which side to put in, front ("Fata") or back ("Verso"), whichever side the printer prints on. The window should size itself so all of its text shows, yet still be resizable.

Today Pregateste builds the title from a two-by-two table indexed by page and by FataPeParteaOpusa, giving "(1)" to "(4)". Those are placeholders, not captions. What the user needs is which sheet side is going in, so I drop the table and build "Introduceti diploma in imprimanta - Fata" or "- Verso" from m_pagina alone. The printing side no longer affects the caption; it still drives where the arrow points. The existing titlu test rows keep all four combinations, but each opposite-side row now expects the same text as its plain counterpart.

For sizing, the constructor and AskForPaper both call setFixedSize on the layout hint expanded to 680×280. AskForPaper first resets the minimum and maximum sizes to undo the earlier fix. That locks the window, and the size is computed before the advice label has a real width, so a wrapped TextIndicatie can get less height than it needs. I make 680×280 a plain minimum instead. In AskForPaper I keep the layout invalidation and clear Qt::WA_Resized, so the window is treated as never explicitly resized. The size then comes from the layout again when it is shown, probably through CentreazaForm, which I plan to have size a window to its layout within the screen.

That depends on CentreazaForm fitting heightForWidth texts whole. A new sizedToItsLayout test covers this with a wrapped label in a window resized too small, checking the label's height against heightForWidth and that the window stays inside the available screen area. An edge case to check is a second AskForPaper call with empty advice. The hidden label should free its room, which the invalidate plus cleared WA_Resized should allow.